Double-clicking a decorated rule (a deco line) does not open its property dialog today, because the line editor deliberately skips such objects. Users need to edit a rule's pattern and settings the way they edit plain lines and rectangles. The patterns come from the "ILLUST\DecoLine" data folder, and when that folder cannot be found the edit should count as cancelled.

Right now TDOLineEditor::edit returns false for any TLODecoLine, so it passes the object on. The registered designers are TLOCreator, TDOLineEditor and TDORectEditor, and probably none of them takes a deco line, so nothing opens. The dialog for it, TfrmDecoLineProperty, needs the pattern folder and whether the rule sits on a site. I'll add a separate designer, TDODecoLineEditor, and register it next to the others. I won't widen TDOLineEditor, since the two dialogs take different inputs. The new editor finds the folder through TAppFrame::locateDataFolder with "ILLUST\DecoLine" and the user-facing label, and it passes the folder to the dialog through toNativePath. It then reuses editInDialog, so OK and Cancel keep the same undo behaviour the other editors have.

There are edge cases. If there is no TAppFrame instance, or the folder is empty, I set cancelled and return true. The object is claimed, so no other designer tries it, and nothing is recorded. The dialog-answering helper whenShown should move into a shared test header so deco-line dialog tests can use it. Tests should cover the missing folder counting as cancelled, and OK being one undoable step.